When a GET or other query fails because its connection ended after the request went out, the caller cannot reliably tell that from other transport failures. Today only a connection that dies before any byte of reply is recognised, and only through the message text. A connection cut within the header lines, within the body, or under a chunked body looks like any other transport error. Callers need a plain flag on the error saying the query's connection was lost under it, so they can decide whether to retry. A write must never carry this flag, because its outcome stays unknown. A request that never went out must not carry it either.

Right now `died_after_sending` in the loop decides whether a query failed because its connection ended after it went out. It requires that the transfer is a query, is not unseen, and has `sink.header_bytes == 0`, and then it checks the libcurl code against a set that includes GOT_NOTHING, SEND_ERROR and RECV_ERROR. When it matches, `ended` rewrites the error into the "Connection died after the request went out, before any reply" form with CURLE_RECV_ERROR. The other path, where a kept connection died, builds such an Error directly. Neither path sets anything the caller can test, so a caller has to parse words. Once any header byte has come, a closed connection is not even recognised.

I want a `lost` boolean on `Error`. It is set for a query that went out whose connection then ended or broke before the whole reply came. The existing predicate is close, but it mixes two questions: was the connection lost, and had nothing come yet. I'll split them. A new `lost(t, code)` keeps the query and not-unseen checks, drops the header-bytes test, and decides by code. The "died" rewording stays, and it now runs only when `lost` is true and `header_bytes` is zero. That keeps today's messages for the before-any-reply case, while cut headers keep our own text and cut bodies keep libcurl's own text, and the error still reports `lost`. The direct "died" constructor also sets `lost = true`.

I chose the code and not the message because libcurl's wording changes between cases and versions, and the header comment will say so. The cost is that a chunked body that fails to parse comes back with RECV_ERROR. The predicate can't tell that apart from a read that broke under the reply, so it counts as lost. I'll document this rather than inspect text. A peer TLS alert also comes as RECV_ERROR. The comment will leave that distinction to the caller, whose text names the alert. Writes are not queries, so they never get `lost`. Their failures still go to the outcome-unknown message.

Edge cases the test should cover. A request still held for a connection when its start bound passes never went out, so it must report unseen and not lost. A request to a closed port fails unseen and not lost. A kept connection that died must report lost. The PendingRequest comment about GETs needs to mention `Error::lost` next to `unseen`.

For the main test I'll use a loopback acceptor that reads the request head up to the blank line, sends a scripted reply prefix, and closes. Cases and what they pin:
- An empty reply gives RECV_ERROR with the died message plus "(Empty reply from server)".
- Header lines cut mid-field give PARTIAL_FILE with our header-lines message.
- A Content-Length body cut short gives PARTIAL_FILE with "8 bytes remaining".
- A chunked body cut after one chunk gives outstanding read data.
- Bad chunk hex gives RECV_ERROR.
- A POST with a cut body has `lost` false and the outcome-unknown text.

Every case also checks that `unseen` is false. I'll send "Expect:" so the POST doesn't stall on 100-continue, and use a generous timeout so time never decides a case. One MultiClient runs all the cases, and the refused-port check comes last.

I still need to check that `ended` sets `lost` only on the Transport branch. OutcomeUnknown for writes probably comes from a different conversion, and the POST case will confirm that `lost` stays false there.